In the streaming converter, a record whose body was passed over during the scan and is then written whole is read wrongly when the conversion has already changed its attributes. Suppose the table turns pen 3 into the own-colour code, with solid colour changes on. A pen-3 solid, which holds no RGB value in the file, is then read as if it had one. The following bytes get consumed, and the output is corrupted or the run fails. The body has to be read as the file actually lays it out.

Today the converter visits a record, and when moving is on, MoveBases rewrites the record's base before the record is kept or its body filled. That includes remapping the pen colour. Later, for scanned records that get written whole, FillScannedBody calls FillEntityBody on the buffered bytes. FillEntityBody skips the attribute block, but whether optional body parts exist (a point's tail, a solid's colour) is decided from r.base as it now stands. That base is the converted one. So a solid read with pen 3 and remapped to own colour 10 is expected to carry a colour field it does not have, and the reader runs past the record's end or misaligns.

My fix is to capture the base as read before MoveBases runs and pass it through FillScannedBody into FillEntityBody. There, inside the visit, I swap the read base in while the body filler runs and restore the converted base afterwards, so the attributes still go out converted. I prefer this to filling the body before moving because the move, and any failure it reports, should keep its current order relative to Keep and the rest. I also update the header comment on FillEntityBody.

A test should build a pen-3 solid without a colour, followed by an own-colour solid that has one. It should convert with pen 3 mapped to own colour and solid colour change on, and expect the same bytes from the stream as from the workspace. I also want a fuzz table with pen 3 mapped to code 10.